When `tarvex-cli tags` (and `info`) is given many files, it prints nothing until every file has been read, and the whole answer sits in memory. The JSON array should come out file by file, with the exact same text as today.

Right now runTags collects one QJsonObject per file into a QJsonArray and hands it to cli::printJson only at the end. With a long file list, nothing reaches standard output until the last file is read, and the whole array is held in memory. runInfo has the same shape, so I'll fix both together. I'll add a small writer in the cli namespace. It opens the array, prints each element as soon as it is appended and flushes, then closes the array in finish(). I'm streaming by hand rather than printing several separate documents because the output must stay one valid JSON array. Its text also has to match byte for byte what toJson(Indented) gives for the whole array. So each element's lines get four extra spaces of indent, and elements are joined with a comma and newline. An empty array needs care: it should come out as "[" and "]" on separate lines. I need to check that against Qt's indented output for an empty array.

While I'm here, GetAllTags is losing its decodePicture parameter. The call in this file drops the explicit false, like the other callers. The test should run tags and info over a mix of missing and good files. It should confirm the exit status and the parsed values, and it should compare the raw stdout with QJsonDocument(parsed array).toJson().